When a network stream (an HTTP playlist entry or radio URL) never finishes opening, the player waits indefinitely and the playlist stalls. Such an item should instead fail after a bounded wait, by default 10 seconds, which AUDIOPLAYER_OPEN_SECONDS can override. It should then fail the way a missing file does: report its error, then try its next URL or move on to the next item.

Today the session fails an item on a pipeline error, or in OpenCurrent when its URI cannot be opened. OnPipelineError takes event.mediaFault and runs the failure path: it stops playback, notes the failed item, and tries an alternative or advances. A network URI that connects but never answers raises no error, so nothing ever moves on. The playback side is getting a clock alarm that posts an OpenTimedOut event when a network open does not load within NetworkOpenSeconds. Here I need Handle to dispatch that event.

Rather than duplicate the failure logic, I'll pull everything after the reopen check in OnPipelineError into FailOpened(bool mediaFault). OnOpenTimedOut then calls FailOpened(true), since a stalled server counts as the item's own fault and not the player's. A late event can race the normal load, so I guard on item_, Active() and !Loaded(). A test should cover three things: a timeout advances to the next alternative and then the next item, a timeout arriving after the item has loaded does nothing, and errors still behave as before.